In the report designer, the operator sees the template's internal data set names (such as frxDBDataset1) in text boxes, band captions and the property editor, when they should see a readable title such as 考生. Saved templates must keep the names. Objects dragged with the mouse should also stay inside their band.

Right now Report::bind records only the name and the DataSet pointer and builds the lowercase column map. Nothing holds a human-facing label, so the designer can only show what is stored. I can't rename the data set at bind time, because templates refer to it by name and must stay loadable and printable as before. So I'll keep the name as the binding key and add an optional title argument that defaults to empty, which leaves existing callers unchanged. The title goes into a separate hash only when it is non-empty, and titles() exposes that hash so the designer can map names to titles for display and titles back to names when storing.

A title only goes into the hash, never out of it. Rebinding a name with an empty title keeps the earlier title, which is probably fine. The designer's translation has to work in both directions and cope with spacing inside brackets. Tests should pin down that shown and stored text round-trip, that the band caption reads the title, and that a dragged object stays within its band.